Snapshots are written on the paint thread today. If the snapshot folder's disk stops answering, the painting stalls until it does, and so do closing the window and disconnecting. Saving a snapshot should never hold back a paint, a close or a disconnect. Each snapshot the user asks for should still be written, in the order taken, and still reported in the trace log and the status line.

Right now CFramePainter::Paint calls SaveSnapshot inline when a snapshot is requested. It then passes the result through ReportSnapshot, writes the trace, and shows the notice on m_pMainDialog. A slow or hung disk therefore blocks the paint thread, and everything waiting on that thread's events blocks behind it. I want the painter to hand a copy of the picture over and return at once. The painter takes the hand-over as a std::function so tests can hook it. A writer holds a mutex-guarded deque and starts a worker thread only when one isn't already running; the worker drains the deque and exits. The queue lives in a shared_ptr owned by both the writer and the worker. That way the writer can be destroyed while a write is stuck, and the worker keeps its own reference. A stop should not drop waiting jobs, because the disk may only be slow.

The edge cases are a backlog and a thread that fails to start. I cap waiting jobs at kMostWaiting and refuse anything beyond it. If the thread can't be started I pull the job back out and refuse it. Either refusal is reported through ReportSnapshot at once. The window may be gone by the time a report arrives, so I read it through Acquire on m_pMainDialog. The notice now comes later from another thread, so the painter test should trigger the session's end when the snapshot is handed over instead of on the notice. The JPEG test should then confirm the file actually appears.